Some unit commands in the command-line tool go silent while they wait: looking for a unit's heartbeat, waiting for a unit to answer a query, collecting survey answers, listening in doctor, or checking the link. The user can't tell whether the tool is stuck. While it waits, the tool should say what it is waiting for and roughly how long it may take. Error messages should also carry the system-level reason instead of the raw error text.

Right now, findUnit calls session.waitFor with options.waitMs and ask calls session.request with ms. Neither tells the user anything while it blocks. The same kind of silent wait happens in survey, doctor, programming confirmation and the link check. The shared helper that prints a note during a wait needs a message and an expected length. Some callers have a fixed budget, and the confirmation and link check instead work out the remaining time from a closure. In this file the budgets are fixed. For findUnit the budget is options.waitMs. For ask, the send first pauses UnitMessage::PauseTicks ticks of TimeBase::scaled(UnitMessage::TickMs) before the answer window ms starts. So the estimate is tick times PauseTicks plus ms, multiplied in qint64 so it can't overflow. Leaving out the pause would make the note under-report the wait.

I hold each note as a const local so it lasts exactly as long as the wait and is gone before the result is returned. I name units with Cli::unitIdText so every command formats the id the same way. Since the parser is now Cli::Parser, the signature of parse has to change, and its caller (survey) has to change with it.

In withSession I replace e.text() with e.systemText(). The program-unit code drops its firstLine trimming for the same reason, so probably systemText already gives a one-line reason; I should confirm that. Tests should check that a quick reply produces no leftover note, that the note for ask reports the pause plus the window, and that a failed session prints the systemText message.